The simulated printer only traces what it receives. It keeps the text of the current line for the trace and logs commands by name, but it has no record of what would actually come out of the printer. That record would include formatting, alignment, which station prints, feeds, cuts and stamps. Tests and people using the simulator cannot check the printed result of a job or see it rendered. We want the simulator to keep a per-station printout of the received text, control bytes and commands. It should reset properly at power on and be inspectable.

Right now `Printer::OnCommand` drops commands when the device is not selected, unless they are real-time. It flushes the trace text and switches on the command id. Only a few ids change state, such as `kInitialize` clearing `slipMode` and `kSelectDevice` setting `selected_`. Everything else is traced by name. `OnText` appends to `text_` and flushes at `kTextLineMax`. `OnControl` flushes on LF, CR or FF. Nothing models the print state, so `text_` is really just trace material. I'll say so in its comment.

My plan is a separate `Printout` object held as `printout_`. It owns the layout, attributes, alignment, stations and the finished lines. The engine just feeds it whatever gets past the selection checks. It gets `Text` from `OnText`, `Control` from `OnControl` and `Execute(c)` from `OnCommand`. It also gets `Initialize()` in `PowerOn`. I'm not spreading print state across the switch in `Printer`, which already mixes in device state. This keeps the printout testable on its own, and the renderer can use it without the engine. Calls stay under the engine's lock, because `Printout` is not thread-safe.

There are a few details to get right. `Execute` must run after the selection check, so deselected commands other than real-time ones don't reach the printout. I read `Pending()` before `Execute(c)` so that ESC @ can trace how many buffered characters it throws away. After execution that count would already be zero. Every print command the printout now handles needs a case in the switch, like the feeds, cuts, fonts, Kanji modes, size and reverse. They fall through to the generic trace, so the switch stays exhaustive and I get no missing-enum warnings. `printout_.Initialize()` on power on makes a power cycle reset the print state the way ESC @ does. I haven't decided whether power on should also clear the printed history. I should check what `Initialize` keeps.

Tests should check several things. Text sent while deselected does not show up in the printout. Characters pending before ESC @ are dropped, and the trace reports the count. Power on resets attributes. Feeds, cuts and stamps show up as events on the selected stations. The layout and printed control lines should also work: "layout", "layout receipt 48/off", and "printed clear".